The board simulator acknowledges a boot request ('W') but then does nothing more. It logs that the loader is not modelled, and the board stays on its serial port. That leaves the program's firmware update path with nothing to test against. The simulator should act out the loader side. After acknowledging the request, the board should leave its port and offer a loader device at a path the test chooses. When the loader session ends, the board should come back, reporting the new firmware version if one was written. Tests also need to inject loader faults and inspect the loader requests received.

Today `bootRequest` works out which controller the frame targets from `frame[1]` or `frame[4]` being 0xFF. It logs "acknowledged, loader not modelled" and returns `{0x02, 'W'}`. Nothing else happens. The pty stays plugged, the model's versions never change, and the program's firmware download has no counterpart to talk to. The fix is to give the board a loader side, held as a `std::unique_ptr<LoaderSide>` in `Impl`, built only when `Options::loaderPath` is set. Without it, the request keeps the old behaviour of acknowledging only, so existing tests are unaffected.

I'd rather not put the loader protocol inside `Impl` itself. Instead I let `LoaderSide` own its device and thread, and reach back into the board through hooks. `leaveBoard` takes the mutex and calls `pullOut()`. `backToBoard` takes the mutex, stores the version reported by the loader into `mainVersion` or `secondVersion`, and calls `plugIn()`. Keeping the hooks as lambdas over the `Impl*` keeps `LoaderSide` independent of the board's internals. `bootRequest` runs with the mutex already held, so `loader->enter()` must not call `leaveBoard` synchronously there. That would lock the same non-recursive mutex twice, so I need to check that `LoaderSide` defers it to its own thread. Also, the acknowledgement has to reach the program before the port disappears. That is another reason `enter` probably should not pull the port out on the spot.

Edge cases. A frame that names no controller, or a board with no loader, still gets acknowledged with a log line. If the board is switched off while the loader runs, `backToBoard` must not plug it back in, so it checks `running && !stopping`. A missing version (`std::optional` empty, say after a failed download) leaves the model's version alone. In the destructor, the loader has to be reset before `stop()` and the final `pullOut()`. Otherwise its thread could call a hook on a dying `Impl`. Destroying it first ends the thread while the board is still whole.

The header grows `loaderPath` in `Options`, and public `injectLoaderFault`, `inLoader`, `loaderRequests` and `clearLoaderRequests`. Each of these is a no-op or empty when there is no loader. A test should check several things: a 'W' frame with a loader path leads to the port going away and `inLoader()` turning true. A download through the program's loader client ends with the port back and the new version visible. With a fault injected, the board still returns without a version change. And with no loader path, only the acknowledgement comes back.